The per-thread-name breakdown in the cost measurement only reports thread counts and wake-ups per second. It gives no CPU figure per group. The process-wide CPU percentage says that a plug-in is busy at idle, but it cannot say which threads are doing the work. We want each named group of threads, alive at the end of the measured window, to also report the CPU percentage it used over that window. Verbose output should then show which threads account for the cost.

Right now `sample()` walks the task directory and, for each thread, stores a pair of name and voluntary context switches in `switchesByThread`. `between()` then subtracts start from end per thread id and sums the difference into `byName` groups as wake-ups per second. CPU time exists only as a whole-process `cpuSeconds`. To attribute CPU by name, I need a per-thread CPU reading at each sample, differenced the same way. The pair is already awkward (`named.second`, `before->second.second`), and adding a third field to it would be worse. So I am replacing it with a `ThreadSample` struct holding name, voluntary switches and CPU seconds, and renaming the map to `byThread`. `ThreadGroup` gains `cpuPercent`, and the printing code needs a matching column.

For the per-thread time I am reading the first field of the task's `schedstat`. That field is the scheduler's own record of time on a CPU, in nanoseconds, so I divide by 1e9. If the file cannot be read, the value stays 0. The alternative, `stat`'s utime/stime in clock ticks, is coarser, and that matters for threads that wake briefly. A thread that exits between reading `status` and `schedstat` would probably get 0 CPU for that sample. I accept that, because the `switches < 0` check already skips threads that vanished earlier.

Threads absent from the start sample count from zero for both switches and CPU, consistent with how wake-ups are handled now. A test should check that a thread spinning for a known share of the window shows up at roughly that percentage under its name. It should also check that a new thread's full CPU counts, and that the group totals stay near the process figure.